The MCP `search` and `sql` tools ignore the call's context. If a client cancels a call, or the server shuts down, a heavy or runaway query keeps running on its worker until the read-only query timeout fires or the query ends. Meanwhile it holds a database connection and a thread. Cancelling a call, or stopping the server, should stop that call's running query promptly. The tool should then report the failure the normal way, as "query failed: interrupted" for SQL. Callers that have no context should keep working as they do today.

Today the tool registrations in `RegisterLocalDataTools` pass lambdas that accept a `cliutil::Context` and throw it away. They call `handleSearch(dbPath(), args)` and `handleSQL(dbPath(), args)`, and both handlers open the database with a plain `store::Store::OpenReadOnly(path)`. The only thing that can stop a long read is the store's `query_timeout`, which defaults to 30 seconds, so a recursive CTE that counts forever runs until that deadline. A cancelled call has no way to reach the connection that is running the query.

The store side now has what I need. `store::Options` gains an `interrupt` pointer to a context, and the read lease hands it to the connection alongside the deadline. The handlers should take the context and open their handle with it set. I'll write a small `OpenForCall(path, ctx)` helper that builds `Options` with `interrupt = &ctx` and opens read-only, so both handlers share it. `Options` is otherwise left at its defaults, so the time limit still applies. I considered checking `ctx` in the handler between steps, but that does nothing while a single SQLite step is spinning. The interrupt has to live at the connection, which is why it goes through the store options rather than into handler logic. The options comment says the context must outlive the handle. That holds here, because each handler closes its store before returning and the context is borrowed from the call.

The header gives both handlers a `ctx` parameter that defaults to `cliutil::Context::Background()`, so existing direct callers still compile. The existing test loops over `&handleSQL` and `&handleSearch` as function pointers, and a default argument doesn't carry through a pointer. That test therefore has to pass `Background()` explicitly. The lambdas in the registration should forward the call's `ctx`. The header change also picks up the new location of `tool.h`.

For the edge cases: with a background context nothing should change. A missing database must still not be created, and the read-only open path is unchanged apart from the options. Search goes through the same `ReadLease`, so it is also interruptible. The store-level test needs to show that with `query_timeout` at zero, cancelling the context alone yields "interrupted". The handler-level test starts a runaway recursive query through `handleSQL` with a context that a second thread cancels after about 50 ms. It should check that the result is an error with the text "query failed: interrupted".